Today the code only wraps one fixed datum shift, WGS 84 to EPSG:4284. We want to convert points between any two latitude-first geographic CRSs in degrees. Each point must get the same operation PROJ 9.1's proj_create_crs_to_crs would choose and the identical value, bit for bit. It must also report when PROJ has no value. That way results can be traced to PROJ without paying for its full setup.

DatumShift's Impl holds a context and two PJ objects for EPSG:4326 to EPSG:4284, one longitude first and one latitude first. Neither generalises to other datums or exposes PROJ's per-point choice. A proj_create_crs_to_crs object makes three listings: the operations, plus a conversion listing for each CRS. For CRSs that take latitude first in degrees those conversions are only an axis swap. So I can list the operations once and redo PROJ's choice myself (proj_trans, pj_get_suggested_operation). I turn the old Impl into the new class's Impl and make DatumShift a friend, so it can probably build on it; that use still needs a look. Create rejects any CRS that is not a 2D geographic CRS with latitude north then longitude east in degrees.

The edge cases all come from how PROJ treats areas. An area across 180° becomes two candidates, and a missing area is recorded as -1000. Ties are broken by accuracy and by offshore areas. Outside every box, PROJ takes the first candidate that needs no grid, or none if every candidate needs one. Grids can leave part of their area uncovered. The test compares bits against PROJ's own object for 4284, ED50, AGD66, HD72, NZGD49 and DHDN. It covers the globe, ±180° and its nextafter neighbours, and every area edge. For 4284 it also checks the normalized longitude-first object.